Every block on a text page currently carries the full set of image fields inline: the PNG data URI, extension, width, height, colour space and decode array. A page may hold a block for every word and only a few pictures. Those unused strings and vectors make every text block bigger, so pages take more memory and do more copying as their block list grows. Each block should carry only what text blocks need, with picture details kept only for image blocks. The page JSON output must stay exactly as it is today, both key order and values.

Right now the page JSON code reads the image fields straight off the block, both in `block_json` (which builds a json value) and in `PageJsonWriter` (which writes the text directly). When the block type is `kImageBlock`, each emits `color_space` only when it is non-empty, `decode_array` only when it is non-empty, and then always `ext`, `height`, `image`, `type` set to 1, and `width`. Those fields are moving out of `PelBlockRecord` into a separately allocated `PelBlockPicture`, so both writers have to read them from there instead.

The block gains two `picture()` accessors. The const one returns a shared empty picture when there is none, and the non-const one allocates a picture on first use. In the writers the block is a const reference, so the const overload is chosen, and an image block that somehow has no picture still serialises as before: empty strings and zero width and height. I bind `const PelBlockPicture& picture = block.picture()` once at the top of the image branch, not at each field. That avoids the repeated pointer check and keeps the code readable. I must not take a non-const path here, since that would allocate during output. Nothing else in this file changes: key order, the replacement of non-UTF-8 bytes, and the number formatting of the decode array all stay the same.

The builder's `add_image` and the tests move over to `picture()` alongside this. The existing page JSON tests should pin down the outcome. Image blocks without a colour space or decode array list exactly bbox, ext, height, image, type and width. A colour space with bytes that are not UTF-8 is written with replacement characters. The direct writer's text should still equal the dump of the json value, including a decode array holding infinity and a rotated page.